timerctl can read, scan, upload and fire, but it cannot bring a fleet of timers in line with a stored inventory. A person wants to keep one JSON line per device and have timerctl compare each device against it, changing nothing, and then write only the devices that differ, verifying as upload does. This avoids needless writes and makes drift visible. The output of a read should also work as an inventory, naming each device by its USB adapter's serial number so the entry survives a change of socket. The programming record should keep what each device held before it was written.

Today the reporting helpers take a `bool scan` to tell a scan apart from everything else. `ResultOf` says "timer" for a successful scan, `PeopleLine` appends the configuration whenever the result is ok and one was read, and `JsonLine` appends it whenever there is one. `RecordEntry` and `RunRecord` carry the operation as a free-form string. With plan and apply joining read, scan, upload and fire, a bool can no longer say which job ran. The JSON line has to carry different things per job: a plan reports the configuration it wants and what the device held, and the other jobs report what was found. So I am replacing the bool with `Job`, which programmer.h now extends with Scan, Plan and Apply, and deriving the record's operation with `JobName`.

For a read to serve as an inventory, its JSON line has to name the device in a form the inventory loader accepts. Inside `IdentityOf`, a read or a scan asks `Adapters` for the port's `serial_number` and falls back to the target's own identity when the system does not know one. Every other job echoes the identity the inventory gave, so apply's output matches its input. `RecordEntry` and `RunRecord` therefore need the `Adapters` as well. `RunRecord` holds it by reference, so the caller has to keep it alive for the whole run. I will confirm that the caller owns it.

The record should contain the state before each write. For that reason `RecordEntry` now includes what the device held before an upload or an apply. The plan's JSON puts `held` as null when nothing was read back, so a kept plan can be compared honestly. Earlier, writes went out as results arrived. A new `sync()` now flushes to disk before the results are reported, and a private `failed()` keeps the first error under the lock. The summary line "16 devices: 12 unchanged, 3 programmed, 1 failed" is produced by `Tally` from the verdicts and from which devices answered.

Tests should cover several things. A read names a device by serial number when the adapter knows one and by its given identity otherwise. A plan's line carries `configuration` from the target's changes and `held`, null if nothing was read back. `PeopleLine` shows a configuration summary only for a read or a scan that found a timer. `Tally` counts unchanged, changed and failed devices correctly. The record is on disk before the results are reported.